The graph in the measurements panel uses a legend underneath it to say which line is which. Long load names get cut short there, so it is not always clear which coloured line belongs to which load. The panel already lists every load by name, and the power-supply current has its own heading. Each of those names should show the colour of its line in the graph, so the list itself works as the key. The chart should then no longer need a separate legend. Long load names should stay readable in full, wrapping if needed.

Right now the panel has a heading for "current at power supply" and a grid with one row per load. Column 0 holds the name, column 1 the value, column 2 a progress bar that takes the stretch, and column 3 the long-run figure. Each bar is already tinted with the load's colour: `kLoadColours[i % kLoadColours.size()]` is put into the bar's palette as Highlight. The chart's legend sits at the bottom via `legend()->setAlignment(Qt::AlignBottom)`. Apart from the bar tints, that legend is the only place a colour is tied to a name, and it shortens long names when space runs out.

The names are already laid out in full beside their numbers, so I want the colour next to them instead of in a second list. I'll add a small helper, `Swatch`, that makes a square QFrame. Its side is two thirds of the font's line height, so it scales with the user's font. It is filled with the colour through a style sheet and has a thin `palette(mid)` border, so a pale colour still shows against the window. Once every name has a swatch, I hide the chart legend rather than keep both. Two keys would be redundant, and the legend is the part that cuts names short. I considered keeping the legend and trying to make it wrap or elide less, but that still spends vertical space on the graph. It also repeats names the panel already shows. The bar's palette colour alone isn't enough as a key, because the bar fill depends on the value and can be nearly empty.

For the current, I'll wrap its heading in a horizontal layout with a `kCurrentColour` swatch first and the heading label given stretch 1, so the swatch stays at its fixed size. For loads, each row gets a swatch in column 0, which pushes name, value, bar and long-run to columns 1 to 4. The stretch has to move with the bar, from column 2 to column 3. Otherwise the value column would widen and the bar would sit squeezed. I'll turn on word wrap for the name labels so a long name breaks onto a second line rather than forcing the grid wide.

`CLoadRow` in the header gains a `swatch` member, declared before `name` so the brace initialiser in `BuildLoads` lines up. `BuildLoads` tears down old rows before rebuilding, so it must also delete `row.swatch`. Otherwise stale squares would pile up in the grid every time the loads change. The swatch is typed as a QWidget in the struct since nothing else about it is needed later.

Edge cases: with more than three loads, colours repeat because of the modulo, and so will swatches. That is no worse than before, since the legend repeated them too. The swatch's colour must be exactly the one used for the series. The line series is created after the row, probably with the same `colour`, but I should check that the current series really uses `kCurrentColour` and each load series uses the same value as its swatch. If the style sheet is overridden by an application-wide sheet, the border reference to the palette should still resolve.

A test should check several things. The chart legend is not visible. Each load row has a swatch whose background matches its series pen colour. Rebuilding loads leaves exactly one swatch per load in the grid. A long load name is shown in full (word wrap on) rather than elided. The bar column, not the value column, takes the extra width.